When a form state read from standard input is malformed, or a --set value is bad, the error message carries no hint of its source. A --set mistake is even reported as if it came from the form file. Every error should name its real source, which is the form file, standard input, or --set.

Right now formStateOf puts three steps in one try block: parsing the form JSON, parsing --date, and parsing and applying the --set control settings. Any FormStateError gets prefixed with the form file name, or with nothing when the form came from "-" or no file was given. So a bad --set value is blamed on the form file, and a broken form piped through stdin gives a bare message with no origin. The shared catch is the cause: it can't tell which step failed, so it can't say where the error came from.

I'll split it. The JSON parse gets its own try and is prefixed with the file name, or "standard input" when the file is "-". parseDate moves out of the try. It takes the "--date" label itself, so it probably reports its own origin, but I should check whether it throws FormStateError and has been relying on the old catch. The settings loop gets its own try and is prefixed with "--set ". Tests should check the error prefix for a bad file, bad stdin, and a bad --set value, the last both with and without a form file.